The recording-commands test that checks generated records play back as the generator's blocks trips GCC 12's bounds instrumentation, which is a false positive. The test needs to build and run cleanly under that compiler while still setting each frequency and amplitude component as before.

Today the `set` lambda in the test packs the three member-function pointers into a local array of `TSetter` values. It then loops over the value vector `V`, calling `(g.*s[i])(V[i])` for each entry. GCC 12's bounds instrumentation miscounts an indexed array of member pointers, so the test gets flagged even though the indexing looks right whenever `V` holds at most three values. I could try to change the array's type or silence the warning, but the simplest fix is to drop the array and the index altogether.

My plan is three guarded calls in component order. A fires if `V` has more than 0 values, B if more than 1, C if more than 2. An empty `V` still makes no calls, and shorter vectors only set their leading components. One difference: the old loop would have read past the array if `V` ever had more than three entries, and the new code just ignores anything beyond the third. That is fine for the frequency and amplitude cases. A short comment explains the odd unrolled shape, and the playback comparison itself stays unchanged.